The test for the address history ring has grown into a long script in which each step builds on the state the previous one left behind. That makes it hard to see which fill levels are covered and what each check depends on. I want it to state plainly what the ring lists after any number of additions: the newest entries first, keeping at most the last twenty. It should cover empty, partial, exactly full, one past full and several wraps. The damaged write-index case should also be checked more strictly.

Today HistoryRingKeepsTheNewestTwentyNewestFirst runs as one continuous sequence on the same ring. It adds 16, 16, 7. It resets and fills 1..20, then adds 21. It adds up to 45 and only checks the size, front and back. Then, on that same crowded ring, it probes GetHistory with -1 and 20, sets next to 1000, probes index 0 and checks only that 99 ends up at the front. Every expectation is hand-built against the state before it, so a reader has to replay the whole script.

The rule is simple: after adding 1..n, ListHistory should give n, n−1, … down to max(1, n−kAddressHistorySize+1). I write that once and loop over n in {0, 3, 20, 21, 45}, using a fresh ring each time and tagging failures with n. This covers empty, partial, exact capacity, the first overwrite and repeated wrapping, and it compares the whole list every time instead of spot-checking the ends. I give up the explicit duplicate case (16 twice). The loop only adds distinct values, so duplicates are no longer pinned by this test. That loss seems acceptable for the clarity gained, but it is worth keeping in mind.

The index and damage checks then run on a separate fresh ring. GetHistory must reject -1 and 20. With next forced to 1000, it must also reject index 0. I move the check that lbn is still -1 after all three calls, so it also covers the damaged case. After AddHistory(&h, 99) on that damaged, otherwise empty ring, I expect the list to be exactly {99}, not just to start with 99. That is stricter, so it needs a look at how AddHistory recovers from a bad next before I rely on it.